The browser's file list in the main window cannot yet delete, rename or export items. Pressing Delete on a row should ask the usual confirmation, remove the item, save the Fastfile at once and select whichever row moved into the deleted one's place, so that its preview shows. F2 should start a label edit that saves the new name immediately, while Escape cancels it. The Export button should write the selected rows either as separate files in a directory or to one file the user names. All of this needs regression tests in the main dialog test suite.

The main dialog test today covers opening, navigation, window placement and reload. It has nothing for the item commands, because the list was built with NoEditTriggers and no rename path at all. The other files now give it a rename delegate, tooltips that carry each row's full item path, a save of the current archive, and an export file dialog. What is left is tests in this file that pin each behaviour down from the user's side.

For delete I want the test to prove the whole round trip, not just that the row disappears from the widget. So I need a helper that reopens the demo Fastfile straight from disk through the game's PackLib binding and lists its item paths. That shows the archive was really saved. I also want a second helper that collects the list's row texts, which makes ordering plain to compare. The test selects targeting.rim under the Predator HUD folder, checks the tooltip holds the full path, answers Yes to one scripted message box and checks that the question text matches the delete prompt. Then it expects the row for vision.rim to be current and selected, and the preview to have a picture. That last check catches a selection that moved but was never shown.

Rename is the subtle one. The delegate queues the finish call so the list is not refilled while the editor is still closing. Because of that the test has to wait for the new order with QTRY_COMPARE instead of checking right away. Renaming mask.rim to zmask.rim is a good choice because the new name moves the row to the end of the sorted list. The test can then confirm that the renamed item is still current and selected after the refill, that the saved archive holds the new path, and that no message box appeared. For Escape, a short wait followed by an unchanged row list is enough to show nothing was committed.

The export dialog can be tested on its own by object names: the file name edit, and the "selected files" and "all files" radio buttons. Three cases cover the behaviour. With one row selected and a focused name, the name follows that row with the type's extension, and switching to all files disables the edit and shows "All Files". With no focused name, the "selected" choice is disabled and the choice falls back to all files, and a sound item gets .wav. With multi-selection flagged true and export type tga, the name reads "Selected Files.tga" and the edit is locked.

For the Export button I seed the export path and type 3 in the settings. Then I answer the modal dialog from a single-shot timer, because the click blocks in exec. The timer optionally types a name and invokes accept. Exporting all rows should produce three readable bitmaps named after the rows. Exporting one row as "my pick.tga" should still write "my pick.bmp" at 64 pixels wide, since the bitmap extension is forced, and leave four files in the folder. The stored export path should come back with a trailing slash. No message box should appear at any point.

Edge cases I accept for now: an export directory left over from an earlier run, which I clear before the test starts; and a timer that fires before the modal is up. The 50 ms delay should cover that in practice, and the QVERIFY inside the timer lambda will show it if it ever fails.